Every place that saves a file — PDF sheets, page lists, page streams, calibration PDFs and settings, ADIF exports — does its own create/commit dance and builds its own error text. The messages drift apart, and the write-then-replace behaviour is not shared. Saving should behave one way everywhere, with consistent error messages that name the file.

Today PdfFile holds a QSaveFile, opens it with QIODevice::WriteOnly, and builds "Cannot create" and "Cannot write" messages itself. commitFile does the same on commit. The page list, page stream, calibration writer and ADIF writer each repeat this pattern with slightly different wording. I want one shared atomic-file type in base that owns opening, committing and the error text. Callers then throw its errorString() as it is. QPdfWriter takes the underlying device rather than the wrapper. I am not adding a helper that takes the QSaveFile and only formats the message: that would still leave every caller driving QSaveFile directly.

Once this is in place, errorString() has to include the file name, because callers stop adding it. Failures that happen in the middle of a write still need their own wrapping where the caller has the context. The page list has to tell a device error apart from a stream that cannot be read back. Tests should check that a failed open and a failed commit both give a message naming the path. They should also check that no partial file is left behind when writing is abandoned.